A model can now be placed on a map, with two end points in easting and northing plus a coordinate system, so that it can be exported for a GIS. That placement is lost as soon as the model is saved and reopened, because the model's extras block has no record for it. I want the profile line saved with the model and read back on load. A model with no placement should be unaffected. A line whose two ends coincide should be rejected with a clear reason, since it places nothing.

The extras keys table maps each record name to a ModelExtras member and its field layout. There are entries for hidden, link, field, magnetisation and so on, and some carry a check such as errorsPositive. ModelExtras now has an optional ProfileLine, and extrasOf and applyExtras already convert between it and the model's ProfileLineRecord. This file, though, has no key for it, so the value is never written or read, and ModelExtras::empty() ignores it. That last gap matters: a model whose only extra is the profile line would count as empty, and its block could probably be skipped on save.

I'll add a ProfileLineFields array with four numberFields for E1, N1, E2 and N2, followed by a textField for Crs. I'm using the new Text kind rather than Word because a coordinate system description can contain blanks. Text takes the rest of the line, so it has to be the last field, and readFields relaxes its count to at least the width when the last field is Text. I'll register this as a "profile-line" record with an endsApart check. That check fails only when both E1 equals E2 and N1 equals N2, with the message "the profile line's end points must differ". The record is a single optional, like Field. I still need to confirm that record<> handles an optional member the way it does for Field. I'll also add !ProfileLine to empty().

On the edge cases: extrasOf writes "-" for an empty Crs. On reading, that "-" probably comes back as the literal string "-" rather than an empty one, so that round trip needs a check. Tests should cover several things. A line survives save and load, including a Crs that contains spaces. Coincident end points are rejected with the message above. A model carrying only a profile line is not empty. A model without one writes no profile-line record. Loading a model without the record leaves ProfileLine unset, which applyExtras ensures by resetting it.